The administrator-authorization test has a race. It starts the check, then asserts right away that the activity reports an authorization request in progress, and then sends a second request that it expects to be ignored. The fake runner answers immediately, so on a fast worker the check can finish before those assertions run. The test then fails or no longer covers the "ignored while the first runs" case. The test should hold the check in flight until it has made those checks, so the result is the same however the worker is scheduled.

Today ScriptedRunner::run records the command and returns the fixed outcome at once. The test calls requestAdministratorAuthorization, then asserts isRequestingAdminAuthorization and fires a second request, expecting it to be dropped while the first runs. Nothing ties those assertions to the worker's progress, so the first check may already be finished. In that case the in-progress assertion fails, or the second request is treated as new and runs a second command. That would break the expectation that runner->commands holds exactly one "/bin/true".

I want the runner to block inside run until the test allows it to return, and I want the test to know the worker has actually reached that point. A sleep or a poll of the flag would only make the race less likely. A gate gives an exact order. The test waits for one arrival, checks the in-progress state, sends the ignored request, opens the gate, and then finishes the original check. I'm adding a shared WorkerGate support helper with pass(command), waitForArrivals(n) and open(), because other worker-driven tests probably face the same race. The runner takes the gate as a shared_ptr through its constructor, since the view model also holds the runner and the gate has to live as long as both. Because the constructor now takes two arguments, it can no longer convert implicitly from a single outcome, though explicit would still block copy-list-initialization.

Edge cases: waitForArrivals should time out and return false rather than hang, so QVERIFY can report a failure. Once the gate is opened it should stay open, so any later pass returns at once and the test cannot deadlock. The test must show that while the gate is closed the flag is set and the second request adds no command. After opening, exactly one command must be recorded and the flag must clear. Any other users of ScriptedRunner need to be updated to pass a gate.